When standard input ends in the middle of the dialogue, the input reader ends the whole run on the spot through the run-failure helper. It should instead report the end of input as a failure that the driver shows, so the reader no longer ends runs itself. The message text and the hint about --no-input stay the same.

Today endOfInput calls failRun directly with "unexpected end of input". When stdin is not a console and never gave any input, it adds a hint about --settings, --set and --no-input. That ties the console reader to the run-message machinery and ends the run from deep inside the dialogue. Other places in the project are moving from calling failRun to returning or throwing a failure value. The dialogue editors take no arguments and return the value they read, so there is no return path for an error. Throwing an inputEnded value that carries the message and reason is the natural fit. The struct lives in the console input header, and the runMessages include can go.

The noAnswers condition and both strings stay exactly as they are. The driver's run loop probably still needs a look to make sure it catches inputEnded and prints the message to stdout and the reason, when it is not empty, to stderr, as failRun did, with the same exit status. A test should feed empty non-console input and check the hint, then feed partial input and check the reason is empty.